The disk and tape sides each carry their own word-for-word copies of two messages: the refusal to put the player where the user's own PLAY or PLAYER file sits, and the notice that an earlier PLAYER leaves PLAY's list untouched. These copies can drift apart. Both media should say the same thing from one place.

Today the disk code and the tape code each have a CheckPlayerMayGo and a RefreshPlayMenu, and each builds its message with report.Say. The refusal text differs only in "disk" versus "tape" and returns Refused. The unknown-player notice is identical on both and leaves the caller to return Success. Because of the duplication, any change to the wording has to be made twice. I will declare two shared helpers in this header, next to IsMenuFileName and TellAboutMenuFile, since both media already include it for those. One takes the medium's word and the file name and returns Refused, so each caller's check shrinks to a single return. The other only tells. It does not decide the exit, because both refresh paths return Success themselves.

The tape side probably needs to include this header if it does not already. A test should pin the exact message text for both "disk" and "tape". It should also check that Refused still comes back when the file is the user's and --replace is absent.